The IPMatch fuzz harness and the MatchCIDR fuzz harness each carry their own copy of the same logic. Both shape the address text from the input's shape bits, both fall back to a numeric address when the text does not parse, and both run the same four checks against the export. Keeping these copies identical by hand is error-prone. The harnesses should share one definition of this behaviour while still testing exactly what they test today.

Today the IPMatch harness does three things inline. When shape bit 0 is set, it rewrites the address text into dotted form with `reference::written`, with bit 1 choosing three-digit parts. Under bit 2 it takes the parsed address, or failing that the text's `int32_from` value, and builds a pattern from it. At the end it checks four things: the export returns the expected result on copies of the arguments, the copies are unchanged afterwards, and a null pattern or a null address each give `QOR_NO`. The MatchCIDR harness repeats all of this nearly word for word. I will move the three pieces into the shared header next to `reference`, under a `fuzz` namespace: `shaped_address`, `some_address`, and a templated `check_match` that takes the export as a callable. A template keeps the call direct and lets both exports plug in without needing a common function-pointer type spelled out.

The behaviour has to stay exactly the same. `shaped_address` returns the text unchanged when bit 0 is clear, and otherwise calls `written(value, 4, shape & 2)`. Because `address` is no longer reassigned, it can become const. `pattern` is still rebuilt under bit 2, so it stays mutable. The null-argument checks still pass the real non-null partner string. The MatchCIDR harness has to switch to the same helpers. With the same corpus, the fuzzers should still pass and should reach the same coverage.